The merge action reads its input in two ways: the file's text, encoded as it goes, and a ready-made list of lines, which is what is used when the merged list keeps its lines for MyPhoneExplorer output. The tests and the fuzzer have to rebuild that list by hand from the text, or load it another way, so the two paths can disagree about which lines a file holds. I want every path of the merge action, like split and contact, to read the input file the one way the driver reads it, so the bytes compared really come from the same lines.

Right now `TraitementMVCFToSVCF` has a form that takes a `LineList` of input lines, next to the form that takes an `InputText` and an output buffer for the encoded bytes. In the merge tests, `add` builds its list with `inputFromBytes`. `textMatchesList` loads an `InputText`, drains it line by line into a `LineList`, and then compares that run with `addText`. The `corpus` test loads with `LineList::LoadFromFile` using `LoadForm::Utf8Bytes`. So at least three ways of turning a file into lines feed the same action, and only one of them is the one the driver probably uses.

The cause is that the list form of the entry point leaves reading to the caller. Every caller has to rebuild what `InputText` already does: drop a UTF-8 mark, refuse a NUL or badly marked text, and split lines. The comment in the old `textMatchesList` says as much: it has to note that a UTF-8 mark is not part of the lines. If one of those hand-built readers drifts, the comparison still passes, because it compares the merge step against a reader that is not the driver's. I would rather the action always take an `InputText` and the caller only choose whether bytes are encoded as they go. The caller passes a buffer for that, or `nullptr` when the merged list keeps its lines. That way there is one reader and one entry point. Another way would be to keep the list overload and make it build an `InputText` itself, but that keeps two signatures for one job. Split and contact already move to taking `InputText` (`SplitRun::run` and `ContactRun::run` now call `loadBytes`), so merge should match them.

In this file, `MergeRun::add` loads the bytes into an `InputText` and calls the action with `nullptr`. The word "text" no longer tells the two modes apart, because both now read text. So `addText` becomes `addEncoded`, the `text` flag of `merged` becomes `encoded`, and `textMatchesList` becomes `encodedMatchesList`. Its body gets simpler: one `MergeRun` calls `add`, the other calls `addEncoded`, with `dropSync` and `dropX` on and off, and the results are compared with `COMPARE_BYTES`. The comment should also say that the vendor-line option is varied, since `dropX` already is. The logo-name and quoted-printable tests only rename their loop variable. `corpus` switches to `InputText::load(path)` and the `nullptr` call.

Outside this file, the merge fuzzer has to load the same bytes into two `InputText` objects, one per run, because reading uses up the text. Its refusal path stays the same: a `KzError` from loading returns early. The driver's MyPhoneExplorer branch has to change too, and anything else that still calls the list form needs checking before I remove it.

Edge cases I want covered still come through `oneFile_data` and the extra rows: continuation lines with blanks, controls and Windows-1252 bytes, and lines after a card with no end. Both modes now see a byte-order mark, or a file with no final newline, through the same reader. A case where only one mode strips the mark can no longer appear in the test, and that is the point.

The tests should pin down that, for each input and each combination of `dropSync` and `dropX`, the encoded path gives exactly the bytes of the list path, both fed by `InputText`. The logo and quoted-printable checks should give the same tail and memo in both modes. The corpus run should still end on `END:VCARD` when read the driver's way.